When an undo of a create intent is retried, a browser an earlier undo found in time but could not delete is deleted unless a record now holds it. If the user renamed that browser in the meantime, it is theirs now and must be kept, not deleted.

Today, when `found_id` is set, `undo_create_intent` checks only whether `registry.get_browser(found_id)` is none. If it is, it calls `delete_found`. So a browser the user renamed in the meantime, one no record holds, still gets deleted on retry, even though renaming shows the user took it for theirs. I want to ask one question that covers both cases: is `found_id` still among the unrecorded server browsers that carry the intent's `name`? I can use `unrecorded_server_browsers_named(g, registry, name)` for this, the same kind of look the undo uses elsewhere, and delete only if `found_id` is in that set. A lookup by id alone cannot see a rename.

That lookup probably talks to the server and can fail. I wrap it in `loom::try_call`, and on failure I keep the intent through `keep_intent(..., true)` so the next command retries. I don't want to guess whether the browser is still there. The header comment needs to mention the rename case too.

Tests should pin down four cases: a renamed found browser is left alone, a record-held one is left alone, an unchanged unrecorded one is deleted, and a failing lookup keeps the intent.